The connection tells the model too little about which of the program's messages each frame answers. It only says whether a frame answers the request in flight. Now that the model keeps the program's unanswered changes on top of what the device reports, that is not enough.

A repeated answer to a resent message is swallowed. A message the device never answers, while it keeps sending other frames, is written again for ever and holds the queue. A message that needs no reply never tells the model it is done.

Each case should leave the model matching the device.

Today `HandleFrame` marks each frame with a boolean, `SetAnswersOwnRequest(acknowledges)`, and `IsRepeatedAnswer` drops any frame that matches the bytes of an awaited repeat. Such a frame counts as reception and reaches no handler. That suited a model that simply took what the device reported. The device side now keeps a pending record per queued message, keyed by a serial set in `InsertMessage`. The model needs to know which record a frame retires, so a yes/no is useless. I'll have the frame carry the serial of the message it answers via `SetAnswers`, with 0 meaning it answers nothing.

The repeats are the subtle part. The device treats each resend as a request of its own and answers each one, so a repeat is an answer to the same message. I'll make `RepeatedAnswerOf` return the serial stored in `m_repeats` (captured in `AwaitRepeatsOf` from `request.GetSerial()`) and hand the frame on with that serial. Writing the same set twice leaves the device as if once, so passing the answer on again is harmless. A report that merely looks identical is accurate anyway. The exception is reads of the preset slots: `DEVCMD_GET_PRESET_LIST`, `HEADER` and `DATA` on `DEVICE_OBJECT_INDEX`. A repeated reply there would read the slot again and count replies twice. So I record a `slotRead` flag alongside the serial and keep swallowing those repeats.

I read the flag before calling `RepeatedAnswerOf`, because that call clears `m_repeats` on a lapsed wait. In that case it returns 0, so nothing changes. Both paths still reset `m_lastReceive` and `m_missedCount`.

The identity request built in `BeginIdentityCheck` never goes through `InsertMessage`, so it has no serial that a record waits for. Leaving its serial at 0 would make its answer look like "answers nothing". I'll give it a fixed sentinel, all bits set, that no record of the model can hold. During the identity check no frame is posted to the user-interface thread at all, and the repeat path is skipped as before.

Two more ways a message can end without an answer need the model told. First, `FinishWrittenNoReply` just resets the in-flight message. The device has it by then, and no answer will ever retire its record. So I'll route it through a helper that calls `Device().ForgetPendingRecord` with its serial first. Second, a message that is resent more than `m_timings.maxMissed` times while the device keeps the link alive with other frames currently stalls the queue. I'll add `GiveUpUnansweredWhileTalking`. It does nothing during the identity check or while resends are at or below `maxMissed`. Otherwise it drops the in-flight message, resets `m_waitTicks` and the resend count, logs the give-up, and posts a note carrying the serial. The note goes through the same inbox as frames, so it arrives in order and the model can read back from the device what the change actually did. The point in the resend/timeout path that calls this still needs wiring and a look. I'll factor the posting code out of `HandleFrame` into `PostToUserInterface` so both the note and the repeats share the drop-on-overflow logic and the level-report pacing.

Tests should pin down several things. A repeated answer to a set reaches the handler carrying the original serial. A repeated slot-read reply does not reach the handler but still counts as reception. The identity answer carries the sentinel and retires no record. A written no-reply message drops its pending record. A message resent past `maxMissed` with other traffic flowing produces exactly one given-up note, in arrival order, and the queue moves on.